When a root process acting for the machine folder's owner starts a foreign program, that program still runs with root's rights. It should run as the machine's user instead. Also, no module outside the layer's library should be able to switch a thread back to the process's own rights.

Today this header wraps its declarations in a default-visibility push, because the window-message library calls the layer directly to take its own rights. The process already records the machine user's uid and gid in g_userUid and g_userGid when it drops to them, but nothing exposes them. So the child-process code cannot start a checked foreign program as that user. posix_spawn has no way to change the child's credentials, so I plan to fork and make only raw syscalls before execveat on the checked descriptor: setgroups, setresgid and setresuid, with signals reset, since the process has threads. I will add a query that fills in uid and gid and returns g_actsForUser, so it says false wherever the process acts for no one.

Once the window-message code reaches run/ through CRunFolder, which takes the rights itself, these functions no longer need exporting, and I can drop the visibility pragmas. That also means OpenWindowsFolder should return a CRunFolder and PortAddress goes away. Every caller of either still needs a look. Tests should check three things: a foreign program started while elevated runs under the user's uid and gid with only that group; non-foreign launches keep using posix_spawn; and the window-record test works with the CRunFolder return.